Every mode window (MEC16xx, ITE, Nuvoton JTAG, KB901x, NPCE) carries its own copy of the same close-while-busy handling and the same read-scene capture. That includes the stop question, the close hook and the timed save of a reading screenshot. The copies drift and cost work to keep in step. I want one shared behaviour with identical results in every window.

Today Mec16Window derives from FormWindow and holds a public std::function<bool()> confirmStop that defaults to a Yes/No QMessageBox. It also sets onCloseRequest to a private closeRequested(). That method asks for confirmation when session_.busy() is true, calls stopOperation, and then calls EXIT_MEC16Click. saveScenes points the file dialog handler at a temporary reading.bin and starts the read. It waits until the gauge passes a third of its maximum, saves the screenshot, waits for the read to finish and removes the dump. The other windows repeat this pattern almost line for line, along with their own latin/utf8 helpers.

I'm moving all of it into a ModeWindow base that takes the session. The header then drops confirmStop, closeRequested and the <functional> include, and includes mode_window.h in place of form_window.h. The constructor calls closeAsExit with the EXIT handler, and saveScenes hands the read trigger, gauge_ and the file name to saveReadScene. The helper functions are still used here, so they probably need to come from a shared header. Tests that set confirmStop directly must now reach the base member. They should confirm that declining leaves the read running and accepting stops it before EXIT.